When a spreadsheet is imported, cells whose saved value is an error, such as #DIV/0! or #N/A, are read as if they were empty. This happens with .xlsx files saved by a spreadsheet program, with .xlsx files where the error value was typed in directly, and with .ods files. The import goes on silently with missing data and does not refuse the sheet. It should give the same Turkish refusal it already gives for formula errors, naming the row and column of the cell. Otherwise wrong or incomplete person records get imported without anyone noticing.

Today readWithOrcus loads the workbook through liborcus' import interface and copies each cell it gets into the SheetCells of the first sheet with sheet->set. The cell value used there carries an error flag next to its text, and a later check turns that flag into the "hücrede formül hatası" refusal at a given row and column. The trouble is that liborcus never reports cells that hold an error value. An xlsx cell with t="e", or an ods cell with calcext:value-type="error", never reaches our interface, so the flag is never set and the cell looks empty.

I can't get the value through the orcus callbacks, so I'll read the package a second time after the orcus pass. liborcus already links a zip reader, orcus::zip_archive over zip_archive_stream_fd. With QXmlStreamReader I can scan the sheet XML directly and only set error marks with {QString(), true}. Everything orcus got right stays as it is, and I only fill in the cells it dropped. A full parser of my own would duplicate orcus and drift from it, so I won't write one.

For xlsx I first have to find the first sheet the same way orcus does. That means taking the r:id of the first sheet element in xl/workbook.xml and resolving it through xl/_rels/workbook.xml.rels. A target with a leading slash is absolute inside the package, and other targets are relative to xl/. If that lookup fails I fall back to xl/worksheets/sheet1.xml. Inside the sheet, row and c elements may leave out the r attribute, so I track an implicit row and column. A row without r is the previous one plus one, and a cell without r is the previous column plus one. cellAddress turns "B3" into row and column counted from 1. It takes only ASCII letters, requires a positive row, and rejects columns past 16384.

For ods I read content.xml and stop at the end of the first table:table. Rows can repeat through number-rows-repeated and cells through number-columns-repeated, and covered-table-cell also takes up columns. An error cell inside a repeated block must be marked for every row and column it covers. The closing table-row adds the extra repeated rows to the counter. I clamp the column repeat to between 1 and 16384, and I cap the row repeat at 1048576. That stops a hostile file from making me loop without bound. Namespace URIs are compared as full strings, not prefixes, because prefixes are only local names.

The second pass can throw, for example when the zip is damaged in a way orcus tolerated. In that case I return the same failed() message used for damaged files, "Dosya okunamadı: bozuk veya eksik.", with the exception text attached. Missing zip entries give an empty QByteArray, and the XML loops end at once on it. The first-sheet row and column numbering has to match what the orcus loop uses, which is position plus one. Otherwise the error message would point at the wrong cell.

The tests should use real fixtures: an xlsx with a formula error saved by a spreadsheet program, an xlsx with an error value typed as such, and an ods formula error. Each should be refused with "3. satır, 2. kolon: hücrede formül hatası", the same text as the existing formula-error case. I'd also like ods repeated rows and cells, and xlsx cells with no r attribute, to land on the right address.